Saving the five pictures into a folder goes wrong when one of them cannot be written. The earlier files are already replaced, the later ones are not, and the folder is left with a mix of old and new pictures. The user then gets one message about the first failure only. The set should be written whole or not at all, so the old files stay untouched. The message should name every file and why it failed, in Russian only.

Today saveFigures draws the five images and writes them one by one with write_whole_file. When a write fails, it shows lab::notWritten for that path and returns. Every file before it has already been overwritten, and the files after it are never tried. So a folder that has a directory named yt.png ends up with a new plane.png, a new animation.png and a new xt.png next to an old magnifier.png. The user hears about only one file. A per-file loop cannot undo what it has already written. So I hand all five files to analysis::write_file_set, which works on the set as a whole and returns a report, and I build the message with lab::figuresNotWritten from the folder and that report. The command-line tool can share the same set writer, and its save_png can go through it too. That tool words its stderr in English, but the lab form's message has to stay in Russian.

The test should pin down four things. Before saving, it puts an old plane.png with known contents in the folder and makes a directory named yt.png. Exactly one message should come up, and it should name all five file names. Once those names and the folder path are taken out, no Latin letters should remain, which proves the reasons are in Russian. The old plane.png should still read "old". The folder should hold only plane.png and yt.png, so no temporary or partly written file is left behind, hidden ones included.